When a file is copied to the device and the host accepts every piece but refuses the bytes only when the file is closed, the transfer should report failure. It should also be able to roll back fully, restoring replaced files and removing new folders. Otherwise a truncated file could be left installed while the transfer looks successful.

File handles that share the file with no one now gather written pieces and send them to the host in writes of 256 KB, or at the close. For such a handle to a file of under 256 KB, each WriteFile succeeds, and a refusal by the host appears only as a false CloseHandle with a last error set. The transfer probably writes through such a handle. If it ignores CloseHandle's result, it can finish a file the host cut short. I would rather have the transfer treat the close as the last write than give up gathering by opening with shared read access.

The test sets up a 1 MB store (1 << 20) and an existing one.inc holding "old one". It replaces one.inc and adds a 20000-byte two.inc in a new Beijing folder, with the host holding at most 12000 bytes of a file. It should pin down four things: the outcome is kTransferFailed, LastError is not ERROR_SUCCESS, after RollBack one.inc reads "old one" again, and the tree matches its earlier state. The rollback has to handle both the overwritten file and the folder the transfer created.